Reversing a format-1 text file goes wrong when the same channel's state, such as its program, is changed from more than one track. Each track seems to be mirrored on its own, so the reversed file does not play the same sequence of programs backwards. A channel's state should be read as one timeline across all tracks. Each value should land where the change that ended it was, so the reversed file sounds like the original played backwards. The tests should also cover this case and keep checking that bad input names the file and line.

The reverse tests are table-driven. ReverseTable takes a ReverseCase with a name, an input text and an expected text, and compares reversePlaybackText(input) with it. A second fixture, ReverseBadInput, takes a BadCase with an error string. It calls the function with a file name "in.txt" and expects a ConversionError whose what() matches. None of the cases has one channel's program set from two tracks. The function probably carries channel state per track when it mirrors events, so this case is the gap I need to cover.

The case I want: track one sets ch=1 to p=1 at 0 and ends at 30. Track two sets p=2 at 10 and p=3 at 20 and ends at 40. Heard as one timeline, p=1 plays from 0 to 10, p=2 from 10 to 20 and p=3 from 20 to 40. Mirrored over a length of 40, p=3 plays from 0, p=2 from 20 and p=1 from 30. p=1 was ended by the change at 10 in track two, so its restore goes into track two at 30. p=2 goes into track two at 20, and p=3 goes into track two at 0. Track one keeps its "0 Program ch=1 p=1" and now ends at 40 with the rest of the song. Track two then has p=3 at 0, p=2 at 20, p=1 at 30 and ends at 40. Both tracks start with a program at tick 0, and track two's p=3 is the one that must win. That depends on track order at equal ticks, so this expected text should pin it down exactly.

I could add a separate test for cross-track state. I would rather fold everything into one table, including the error cases. If ReverseTable always passes "in.txt" and turns a thrown ConversionError into its what() string, one expected string covers both outcomes. A case that wrongly throws then shows up as a readable mismatch instead of an escaped exception. An error case that wrongly succeeds shows the text it produced, which is clearer than "no error". The BadCase struct and the ReverseBadInput fixture go away. The five error cases (NoHeader, UnknownEvent, TickBackwards, BadChannel, NoTrackEnd) become a second instantiation of ReverseTable named BadLines, with the same messages. The good cases now also get the file name passed in. That is harmless, because the name only appears in error text.

One risk is a good case whose input quietly throws. Its error text would then have to match a full MThd text, which it never will, so the test still fails properly.

PointsAndOddNotes has a SysEx line that declares len=300, but only seven bytes follow: five on the line and two on the continuation. I change it to len=7 so the case is self-consistent. If the reader checks the declared length against the bytes, and it probably does or soon will, the old case would turn into an error. Whether that check exists needs a look in the parser. Either way, seven matches what is written.

What the tests should pin: the shared-state case with each restored program in the track and at the tick of the change that ended it. Equal-tick ordering across tracks. All tracks ending at the common song length. And the error strings unchanged, each with "in.txt: line N:". The reversing-twice corpus check further down stays as it is and should keep passing once the per-channel timeline is shared across tracks.